Tests answer the wizard's confirmation alerts through a process-wide "next answer" that is set ahead of time and cleared in cleanup. That global state can leak between tests. It also ties every screen to a single static seam. I want each screen to ask through something it is handed. Tests should then be able to queue answers in first-in, first-out order per fixture and confirm that all of them were used.

Right now a test arms an alert with MessageBox::setNextAnswer and checks for leftovers with clearNextAnswer. Because that state is static, a stray answer from one test can satisfy another test's alert, and it can hold only one answer at a time. I'm making the way a screen asks injectable: MessageBox gains an Ask function type, and the launcher services carry one. RootView now takes the services at construction rather than through a later setter, so the shared wizard fixture passes empty services along with the size. I prefer this to keeping the static with a queue inside it, because ownership then belongs to each test fixture and the production path simply calls MessageBox::ask.

The fixture helper answerFrom captures a list by reference. It answers from the front of that list, and once the list is empty it falls back to the real box, so an unexpected alert still shows up visibly instead of being silently answered. Each test that used setNextAnswer needs to switch to appending to its own m_answers. Its cleanup then asserts that the list is empty. A two-click uninstall test should pin down that answers are consumed one per alert, in order.